Several source files don't match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit, and array initializers aren't column-aligned. I want this file, in the tk70 namespace, brought into line with the formatter so formatting checks pass and later diffs show only real edits, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the kSystemItemNames initializer: it is split across two lines, but the entries aren't aligned into columns the way clang-format lays out wrapped braced lists. The second is in CiuDdeServer::itemPosition, where the std::find_if call with its QLatin1String lambda sits on a single line longer than the column limit. The fix is to run the formatter's output over both spots. For the initializer that means padding entries so "Formats"/"Status" and "Help"/"SysItems" line up. For the find_if call it means breaking after the assignment's equals sign and leaving the lambda intact.

The array's contents and order must not change. itemPosition returns an index into it, so any reordering would shift the positions reported for System topic items. The other files probably need the same pass: reflowed calls, joined one-line functions and sorted includes. No behaviour changes, so the existing tests should pass as they are. The main thing to check is that the formatter reports nothing further to change in this file.